When a shown window is deleted, its native peer is only deleted later by the event loop. Until then its controls still name the freed window. If the window system activates that peer and focuses one of its fields, the focus report goes to freed memory. After the window is gone, its lingering controls should report to no window.

Right now `LMacWindow::DestroyWindow` detaches the content view, hides the shown widget, unparents it and calls `deleteLater`. `LMacWindowManager::closeWindow` only clears its own `window_` and `resizable_` pointers and drops the app-state connection. Neither clears the per-view window association that controls read through `LAssociatedData` under `kWindowKey`. So while a deferred delete is pending, each child field still holds the raw `LWindow*`. A focus change on one of them probably sends its report through that stale pointer.

I'll add a small static helper that walks the root widget and all of its `findChildren<QWidget*>()`. For each one it clears `kWindowKey`, but only where the stored value equals this window, so a view tagged for some other window is left alone. I'll call it in both places before the pointers go. It has to handle a null root or window. Deleting the peer at once isn't an option, since the deferral is there on purpose.

A test should make a modeless window with a text field and keep a `QPointer` to the field. It then deletes the window and checks that the field still exists while `LQtControlWindow` returns null for it. Next it focuses the field and pumps events, which must not crash. Finally it flushes `DeferredDelete` and checks that the field is gone.